`vesk fleet watch` applies every write it sees, so a burst of quick pushes makes each instance apply states that are already stale. After a push, every watcher in the fleet also reads and applies at the same instant, which piles load onto etcd. Only the newest state of a burst should be applied. Users want a `--splay` option, in seconds, that spreads the fleet's reactions over a random delay.

Today `Watcher::session` reads the key once and applies it. It then loops on `waitForChange` starting from the last revision plus one. It applies the state carried by each event and advances `from` to `modRevision + 1`. Every intermediate write in a burst is therefore applied in turn. Each watcher also reacts the moment the event arrives, so the whole fleet reads together. I will restructure the loop so each pass does a fresh `get` of the key, applies that, and waits from `now.revision + 1`. The event then only signals that something changed, and anything written before the read is skipped. Re-reading is simpler than trying to drain or merge pending events.

Before re-reading I call a new `splay` helper. It waits a uniform random time between 0 and `timing.splayMs`, logs it, and returns at once when the value is 0 or less. That keeps the default behaviour unchanged. A deleted key yields no state. In that case I log it and leave the registry alone until the next push. Other needed pieces are a random engine in the watcher, a new `WatchTiming` field, and the CLI option checked non-negative and converted to milliseconds in `runAction`. Tests should show that a burst leads to one apply of the newest revision and that a deletion is logged without touching the registry.